When the form cache meets a file that is new or changed, Load reads the file once to build the cache entry and then builds the form a second time from the recipe. A miss should cost a single reading, and that reading's form should be handed back directly.

Right now Current stats the file and returns the cached entry when the stamp matches. Otherwise it drops the stale entry and calls TFormFile::Load with &entry.Recipe, but it throws away the TFormFile that call returns. Load then calls TFormFile::Make(entry->Recipe, FileName) to build the form again. So every miss does the parse and then a rebuild on top of it. I want Current to give that form back. I'll add an optional out-parameter, std::optional<TFormFile>* Read, defaulting to nullptr so other callers, if there are any, probably compile unchanged. Current emplaces the form only on a fresh read. Load returns *read when it is set and falls back to Make on a hit. I pick an optional and not a changed return type because Current still has to return the entry pointer, and nullptr still means the file cannot be stat'ed.

There are edge cases. When stat fails, Read stays empty and the final TFormFile::Load fallback still gives the reading's own message. The fact that FEntries may be cleared at kMaxEntries does not touch the returned form. A test should check two things. First, a changed file loaded once yields the new content. Second, a later unchanged Load still comes from the recipe and gives an equal form.